The guide dialog lists the steady vowel stretches it found in a take, but the user cannot hear any of them before naming it. The user should be able to play each row's stretch from the dialog, so that each vowel gets its right label.

Today TfrmGuide only shows each SteadyStretch's start, length, F1 and F2, plus a combo box for the vowel name. The dialog has no way to play audio. Playback lives in the main window, so the dialog should not own a player. I'll give it a std::function it calls with the stretch's first block and its block count, set through a setter. Each row gets a play button in a new leading column. That column stays hidden until a player is set, so a dialog with nothing to play through offers no dead buttons. Each button reads its stretch from the stored vector by row index when clicked.

Adding a first column shifts every other column by one. The existing test that reads cells by index has to move from 0–3 to 1–4. I'll widen the dialog a little to make room. In the main window, a stretch player starts playback at an offset into the take, so the trail and the F0 chart can follow it, and I'll wire it in where the dialog is built. Tests should check that the buttons are hidden without a player and visible with one, that clicking rows 3 and 0 passes exactly those stretches' (first, count) pairs, and that in the main window the played samples equal that slice of the take.